The name-field check has two nearly duplicate paths: one for a value with a slash separating two names, one for a value without. I want a single flow that is easier to read and keep in step, with exactly the same results and messages for every input.

Today CheckNameField trims the text and looks for a '/'. If there is none, it checks the characters against field.label and returns early with text.empty(). Otherwise it splits the text into a trimmed first part and a trimmed rest. It checks the rest against field.label, checks the first part against field.firstLabel only when the two differ, and returns true only if both are empty. The early return repeats the CheckNameChars call and makes the two cases look more different than they are.

I'll start with first equal to the whole trimmed text and narrow both parts only when a slash is found. The firstLabel check is then guarded by the slash as well as by first != text. Without the slash guard, a value with no slash would still be checked once, since first equals text, but keeping the slash in the condition states the intent. The return stays text.empty() && first.empty(). With no slash, first equals text, so this reduces to the old text.empty().

Tests should pin down that nothing changes:
- With no slash, an empty value returns true and a non-empty one returns false, with a single check under label.
- With a slash and differing halves, the first half is checked under firstLabel.
- With a slash and identical halves, there is only one check.
- With a slash, the result is true only when both halves are empty.